When the line monitor opens, its dock always takes half the main window. On a wide window that leaves a lot of empty table space. On a narrow one it squeezes the terminal. The dock should open just wide enough to show every column without scrolling, and the terminal should always keep a reasonable share of the window.

Right now OnLineMonitor creates the CLineMonitorWnd, docks it on the right and calls resizeDocks with width() / 2. That size ignores what the table actually needs. The column widths are already fixed in the dock's constructor from font metrics: time is 12 characters, hex is 47, text is 16, and the direction column is set to 3, which I'm trimming to 2. So the right width can be computed from the table itself. The dock should report a preferred width: the sum of columnWidth over every column, plus the vertical scroll bar's size hint, plus some slack for frames and for the stretching last column.

The main frame clamps that to two thirds of its own width with std::min, which needs <algorithm>. This guarantees the terminal at least a third, so it stays usable in a small window. A plain fixed pixel width would break with other fonts, which is why I'm deriving the width instead. A test should check two things. With a wide window, the dock opens at its preferred width. With a narrow window, it is capped at two thirds and the table then scrolls rather than crowding the terminal.